Kept originals of messages (the exact bytes received or sent) are never cleaned up today. When a message is deleted from a box, or a box is emptied, its original file stays behind, so the originals folder keeps growing. Deleting mail should also remove the original it no longer needs. The one exception is a message that still exists in another box: its original must stay.

Right now Mailbox::remove just forwards to m_file.remove(number), and removeAll forwards to m_file.removeAll(). Neither touches Originals. I'll have remove read the record before compacting and, only if the compaction succeeds, call Originals::release on the record's digest. Once the compaction is done the record is gone for good, so a release that fails is not a failure of the delete. It goes into the notice, and a later sweep picks it up. For removeAll I can't know which digests are still needed by the other boxes, so I'll run Originals::sweep after emptying the box. Sweep needs every box's digests, so I'm adding a digests(visit) walk over the records.

The awkward caller is moveToStorage. The message still lives on in storage there, so remove needs a Keep option. If the window's fields changed the record, the digest changes too. In that case the original should be copied under the new digest and the old one released. Tests should check three things. Releasing happens only after a successful removal. Keep leaves the file in place. A failed release shows up as a notice, not an error.